The simulator's topology description types (mode, plane, connector, encoder and CRTC descriptions inside a sim::topology) have been renamed from the `_spec` suffix to `_def`. The test helpers in this file still build topologies with the old names: sim::mode_spec, sim::plane_spec, sim::connector_spec, sim::encoder_spec and sim::crtc_spec. As a result the present tests no longer compile against the simulator. They need to use the current names so the suite builds again. What each test builds and asserts must stay exactly as it is.

This test file builds simulated DRM cards through small local helpers. mode() fills in hdisplay, vdisplay and a 60 Hz vrefresh. plane() sets the type, formats and a possible_crtcs mask, which defaults to 0x3. two_crtc_card() wires one HDMI connector to one encoder that can reach both CRTCs, and makes CRTC 1 active at 128x96. One test, TheModeComesFromTheEncodersCrtcThePlaneGoesToTheActiveOne, also declares an extra DisplayPort connector and a second encoder inline. All of these name the simulator's description structs by their `_spec` names. The simulator side and the sibling test files now use `_def`, so this file is the one still behind.

The fix is a mechanical rename in the helper return types, the local declarations and the crtc_def{} brace initialisers. I won't add aliases from the old names to the new ones in the simulator to keep this file compiling. That would leave two names for each type and hide any leftover uses. The other test files are being moved to `_def` directly, and matching them keeps the codebase consistent. None of the field names change: type, modes, encoders, bound_encoder, possible_crtcs, active, mode and formats all stay. So no values or logic move, and the topologies the tests build are the same as before. The only risk is a missed occurrence. The compiler will catch that, so I'll grep the whole project for `_spec` under the sim namespace to make sure nothing else still uses the old names.

No new test is needed, because behaviour doesn't change. The check is that the file compiles against the renamed types and that its existing tests, including the present test that uses both CRTCs, pass unchanged. That shows the rename really was neutral. If something fails, it most likely points to a field difference between the old and new structs rather than to this file.